Flames made in JWildfire that use eMotion, lazyTravis, butterfly_fay or glitchy1 cannot be rendered here yet. These variations are missing, so such flames either fail or come out wrong. They should be added in their 2D sense, with JWildfire's parameter names and defaults, and should match JWildfire's output. That includes the points where JWildfire rounds a parameter to a Java int and where glitchy1's block hash relies on Java's wrapping 32-bit integer arithmetic. This matters so that imported flames look the same as they do in JWildfire.

This file already holds part of JWildfire's long tail of variations: circlize2, cpow3, cpow3_wf, minkowskope and Jesus Sosa's small maps. Each is a function of VariationArgs with a constexpr parameter table and a row in kRows. The four new ones fit the same pattern. Each needs a VariationId entry in the enum (EMotion, LazyTravis, ButterflyFay, Glitchy1), a parameter table, a function and a row. The file's opening comment should also list them. The file keeps its rule that what JWildfire works out in init() is worked out on every call. So lazyTravis's ×4 on the spins, butterfly_fay's mode clamping and its π² default for cycles, and glitchy1's degree-to-radian conversion all happen inside the function.

eMotion recovers elliptic coordinates about the foci ±1. The square roots can go slightly negative through rounding, so a guard returns 0 for those. xmax is floored at 1 so that acosh stays defined, and x/xmax is clamped before acos. Otherwise NaN would appear near the focal segment. When the shifted μ goes to or below 0, it is mirrored and ν flips, which folds the point back through the segment.

lazyTravis runs each point round its square ring by an amount that depends on whether it is inside or outside the weight-sized square. Outside, the ring is pushed out by `space`. I keep JWildfire's branch structure and its fmod by 8s. A point at the origin gives s = 0, which divides by zero, and I leave that as JWildfire has it.

butterfly_fay uses Java's int conversion on the modes: floor, then javaInt, and anything outside 0..5 becomes 0. sin^5(t/12) is taken on the absolute value, as JWildfire does. `fill` draws one random number only when it is nonzero, so the random stream stays the same for fill 0.

glitchy1 is the subtle one. Jenkins's hash must follow Java's int semantics. Addition and multiplication have to wrap through uint32_t, because signed overflow in C++ is undefined. `>>` is arithmetic on int32_t, which C++20 guarantees. The left shift goes through uint32_t for the same reason. The seed and n_x/n_y are converted the way Tools.FTOI does: rounding half away from zero, NaN to 0, clamped. I keep that result as a double, which is what a small jwfWhole helper is for. In the banding, javaInt of the floor handles huge values and NaN. One detail to keep exact: in the second hash, wrapMul(bw, seed)/2 is Java integer division, which truncates toward zero, and C++ does the same. scale_z, shift_z and n_z stay in the table so names round-trip, but they act on z alone and are ignored here.

Tests should pin down several things. For eMotion: points on the segment and on the foci stay finite, and with move and rotate at 0 the output is the identity. For lazyTravis: a point inside the square stays on its ring radius. For butterfly_fay: out-of-range modes fall back to mode 0, and each mode has a sample value. For glitchy1: hash values for known inputs, including negatives and products that overflow; an equal output for seed values above 2³¹ that clamp to the same int; and the mirroring in bands below the shift. I also need to check that the enum additions sit after HarmonographJs and that nothing indexes by those values in a way that needs updating. kMaxVariationParams at 35 already covers glitchy1's 15 parameters.